A body's time limit is fixed when the body starts and is widened by the Content-Length the client announces. A client can claim a huge body, then trickle bytes and hold the connection for a very long time. The limit should grow only with bytes that actually arrive. The worker should also be able to tell whether a body is coming slower than the floor rate, so that a stalled upload can be chosen when room must be made for a new connection.

Today StartBodyClock(length) works out one deadline up front: bodyLimitMs, plus a second for every kRZBodyFloorBytesPerSecond of announced length beyond kRZBodyTimeLimitBytes. It stores that deadline in bodyDeadlineNs. DropRefusedBody and CollectBody clear it to 0 when the body is done. Because the extra allowance comes from the announced length, announcing a large body costs the client nothing and buys time. So the clock has to be told about every byte that arrives. I'll make StartBodyClock take no length and only note the start time and reset the counts. A new CountBodyBytes call, made after each Consume in both the keep path and the drop path, adds the bytes taken. StopBodyClock replaces the bare store of 0. BodyOverdue then computes the allowance from bodyBytesCame at check time. I prefer this to pushing a stored deadline forward on every byte, because CountBodyBytes can also feed the per-window byte counts that the eviction check reads.

Edge cases: RefuseBody and StartBody both start the clock the same way. A zero-length drop never starts it, because RefuseBody returns early. The count must use the bytes actually taken, capped by the input size, not the remaining length. The header gets the new fields and signatures. The test should run a 60 MiB announced body with the same 300 ms limit and check that it is cut as quickly as a 100-byte one, for the kept host.